The echo prober writes the same random contents into every request it sends, and only the 16-byte payload ties a reply to its request. A host that receives one request can therefore build a reply, carrying those contents, that counts for a different probe. That other probe might be addressed to another host or sent later. Each request should carry contents of its own, so that seeing one request reveals nothing that would make a reply to another count. Genuine replies must still count for both IPv4 and IPv6, and all other incoming messages must still be ignored.

Today `TEchoProber::Open` draws one `FCookie` for the whole prober. `Send` copies it into the first eight bytes of every payload and puts the probe's `Key` in the next eight. Keys come from `FNextKey++`, so they follow in order. In `Take`, a reply must pass several checks. It must be an echo reply with our identifier. Its payload must carry `FCookie`. Its sequence number must match the low 16 bits of the key in the payload. The key must be one we are waiting for, and the reply must come from that probe's host. Everything in the payload except the key is the same for every probe. The keys are easy to predict. Anyone who has seen one request holds nearly everything needed to write a reply for any other probe. The only remaining link between the contents and the probe's target is the source address of the reply.

To fix it, I draw a fresh `RandomValue<quint64>()` for each request in `Send` and store it with the probe. `TProbe` gains a `Token` next to `Address` and `Answered`, and `FProbes[Key]` is set to `{Address, Token, false}`. `Take` reads the first eight bytes of the payload as the token. It still checks the sequence number against the key. It then finds the probe and requires that the stored token equals the received one, along with the existing `SameHost` test. `FCookie` goes away completely, both from `Open` and from the header.

The code suggests another approach: keep one secret and derive each request's contents from it and the key, for example with a keyed hash. That avoids storing anything per probe, but it adds a hash the project would have to choose and get right. The probe map already holds one entry per key. Eight more bytes per entry is cheap, and a direct comparison is easy to reason about. The payload layout stays the same, token then key, so `PayloadSize` stays 16 and `HeaderSize` is unchanged.

A few edge cases. The token check only happens after the key lookup, so replies for unknown or already finished keys are still dropped before any token comparison. A token that happens to be zero does no harm, because the check compares against the value stored for that probe, not against a sentinel. The cost is one extra random draw per send, which is probably negligible next to the `sendto` call. I also update the class comment to say that every request carries contents of its own.

The test should send raw packets with a chosen source, for both IPv4 and IPv6. It needs the host to ignore echo requests while it runs, so that only the test's crafted replies arrive. A genuine reply must count, including an IPv4 reply whose header carries options. The following must not count:
- a reply whose identifier, sequence number or contents differ,
- a reply that carries another outstanding request's contents, which is the case this change exists for,
- a reply from another source,
- an echo request instead of a reply,
- a damaged or cut-short message.